The "Command" property on GrabField, and the other controls' command bindings, is described as a plain string. Tools that read the property descriptors cannot tell a command binding from ordinary text, so they cannot offer command-specific editing. These properties should be reported as commands.

Today GrabField's "Command" row is built as a PropertyDesc with PropType::String. Its get returns commandName() as a string variant, and its put passes the BSTR through setCommandName. The value really names a command, but the type says generic string. So anything that walks the class descriptor (a property browser, a persistence layer, a designer) treats it like any other text field. I only change the declared type to PropType::Command. The get and put accessors stay as they are, since the value on the wire is still a BSTR.

The same mislabel exists elsewhere. Tree's binding rows need the same type, and MultiList's per-column "Command" row does too. There I'd rather keep the stringRow helper and override p.type than duplicate its accessors. Consumers that switch on PropType need a look so that Command falls back to string handling where nothing specific exists. A test should assert that descriptor id 50 on GrabField reports PropType::Command and still round-trips a name through put and get.